The bottom bar of the main window is an empty strip. While editing a map, I can't see the map coordinates under the pointer, any counts, or whether the data checks found problems. I want the bar to show the pointer's position as I move or zoom over the map, and to summarize check results. Picking a listed problem should jump to it on the map and in the pin list.

Right now MainWidget builds bottomBar_ at a fixed height, adds it to the column, and leaves it empty. The status bar widget does the real work. It shows position, counts and a checks button, and it follows MainCubit state. I only have to install it into bottomBar_ from the constructor and keep a pointer to it in statusBar_. The pointer position comes from ObjWidget, which now emits pointerMapPointChanged on mouse move and wheel, and nullopt on leave. The center panel is only built in createPanels, so that is where I connect the signal. statusBar_ is created in the constructor before that, so probably it already exists when the connect runs, but I still need to confirm the call order.

When the user chooses a problem, I reuse revealProblem to select its pin. To scroll the pin list, I click the left widget's locate button rather than copy its logic. That keeps both paths behaving the same. I guard on leftWidget_ because the panels may not exist yet, and revealProblem may return false for a problem it can't reveal. A test should check that hovering the canvas updates the position label and leaving clears it. It should also check that activating a problem selects the pin and triggers locate only when the reveal succeeds.